The drive-wait test suite does not build or run on Windows. It pulls in a Unix-only header, and its FUSE check looks for /dev/fuse, which only Linux has. Also, when the other-station lock holder fails to take the log, the test gives no reason. The suite should build on Windows, skip its FUSE tests there with a clear explanation, and report why the lock holder failed.

Today this test file includes unistd.h unconditionally, and that header does not exist on Windows. fuseMissing() checks for /dev/fuse and then for Debian's python3-fusepy. On a non-Linux build it would only report "no /dev/fuse", which points the reader at a missing device rather than the real limit, which is that the hanging drive is a FUSE file system that only Linux mounts here. So I guard the include with Q_OS_LINUX. On other systems fuseMissing() returns a message saying exactly that, and the Linux checks stay as they are. Callers already skip when the string is non-empty, so nothing else in this file has to change for the skip.

LockHolder is now driven through the cross-platform log helper, which opens the log exclusively, and it gains whyNot(). Here I switch the plain QVERIFY on holding() to QVERIFY2 with that reason, the same as in the checkout, renew, scanning and create-user tests. A failure to hold the log should then say why, instead of printing a bare false. A check worth having is that these tests still pass on Linux and skip cleanly with the new message on Windows.